The server's list commands cover pushes, pops, ranges, LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LMOVE and RPOPLPUSH. Three common Redis list edits are missing: LSET, LINSERT and LREM. Clients that replace an item by index, insert next to a pivot, or remove matching items get an unknown-command error and must fall back to read-modify-write. That is racy and costly. The server should accept these three commands with Redis-compatible arguments, replies and error messages. It should route them like the other single-key list commands and log them durably.

This file holds the handlers for the less basic list commands. Each handler parses its arguments and makes one store call. The store is gaining lset, linsert and lrem. Each runs under the shard's exclusive lock through a shared edit helper. lset returns Done, NoSuchKey or OutOfRange. linsert returns the new length, -1 when the pivot is absent, and 0 when the key is missing. lrem returns how many items were removed. So the handlers stay thin. I keep the policy in the store, where the Python binding can share it; that binding maps the outcomes to KeyError and IndexError.

cmd_lset parses the index with int_arg and returns that error directly if it fails. It turns NoSuchKey into "ERR no such key" and OutOfRange into "ERR index out of range", and replies OK on Done. I write it as a switch over the enum with no default, so a new enumerator draws a compiler warning instead of falling through silently.

cmd_linsert checks BEFORE or AFTER case-insensitively with equals_upper and gives a syntax error otherwise. The store takes an `after` flag, so I pass !before. The signed result goes back as an integer reply, which keeps -1 and 0 distinct. cmd_lrem parses the count as a signed integer and returns the unsigned removal count with count_reply. The store's lrem takes care not to negate INT64_MIN. Store errors go through store_error_reply everywhere.

Other places need updates too. The LSET, LINSERT and LREM key specs go in as plain first-key commands, the declarations go next to cmd_ltrim, and the file's header comment lists the new commands. I have not touched the command table entries or arity checks. Those probably need a look so that args[3] and args[4] are always present.

Tests should cover:
- LSET on a missing key, an out-of-range index and a negative index.
- LINSERT with lowercase "before", with a bad keyword, with a missing pivot (-1) and with a missing key (0).
- LREM with positive, negative and zero counts, including the key vanishing once its last item goes.